When a map archive is installed straight into the Maps folder, either because several archives are loaded at once or because the preview is turned off, the install cannot be stopped and shows no progress. A big archive with hundreds of maps simply runs to the end. Stop should end a direct install between maps. The maps already copied should stay, and the Status tab should say how far it got. A stop should not count as a failure, and progress should be reported while the install runs.

Today installMaps walks m_members and copies every member whose archiveKindOf is ArchiveKind::UT2 into mapsFolder. The only thing it reports through is ArchiveSink, a struct holding nothing but a statusLine callback. So the loop has no way to ask whether the user pressed Stop and no way to report progress. ZipTab also runs the load with the stop flag passed as false, so Stop is never offered for this work. The fix is to drop ArchiveSink and pass the shared WorkSink that the Session builds through workSink(). That sink probably already carries stopAsked and reportProgress for the cache run. I would rather reuse it than add two more callbacks to ArchiveSink.

Inside installMaps I first count the UT2 members, so progress and the stop message can give a total. Each iteration checks stopAsked before copying. If a stop was asked, it sets a new LoadResult.stopped flag, writes "Stopped after N of M" and breaks, so the maps already placed are kept. Progress is reported every 64th map, so the sink is not flooded. LoadZipArchive and ProcessZipArchive change signature to match. Session's two call sites, and ZipTab's decision to allow Stop only when the install is direct, change with them. The preview path keeps its old behaviour, with Stop passed as false.

A test should build a zip of 200 maps and make the stop callback return true after 130 asks. It should then check that exactly 130 .ut2 files land in Maps and that "Stopped after 130 of 200" appears once. It should check that lastFailed stays false and that the first progress report is (64, 200).